Today a piece can only be moved on the board by clicking, because the board reacts to button releases alone. Players want to press on a piece, drag it, and drop it on a square. While dragging, the piece should visibly follow the pointer and its starting square should look empty, also when the pointer leaves the board before release. The move list also needs to highlight a given line and to cut back to a given number of lines, not only drop its last line.

Right now the main window forwards mouseMoved and mouseReleased from the board view straight to the Game, and nothing ever sees a press. So there is no way to tell a drag from a click. I want a separate drag tracker owned by the window. It is built from the Game, is fed left presses, moves and releases, and only when it declines a release does that release go to Game as before. That keeps the Game's click handling unchanged. Moves and releases off the board need their own signals. Otherwise a drop outside the board leaves the carried picture stuck. To draw the carried piece I take its code and map it to a frame of the setup strip. The tens digit is the player, the units digit is the kind, and kinds at or below 4 share the pawn frame. I put that mapping in one helper, ShowCarriedPiece, which also hides the picture when no drag is in progress.

The window port changes at the same time. ListDeleteLast turns into ListTruncate(rows). ListSelect(row) clears the selection when the row is out of range. The fake port has to follow both. Tests should check that truncating past the highlighted row clears the highlight. They should also check that a left release the drag consumes never reaches imgMouseUp, while right and middle releases still do.